The listener's receive timeout, connection cap and allowed client addresses cannot be set from Option.ini. Sites need to tune them without a rebuild, so [SysOption] should accept optional ReceiveTimeout (seconds), MaxConnections and AllowedPeers keys. Missing or blank keys keep the defaults of 30 and 512 and let everyone connect. A bad timeout or cap should fall back to its default, with one log line that names the key and value. An AllowedPeers list that cannot be read must never be treated as "everyone": it gets a log line, and the listener refuses to start.

Today TSysOption::Load reads the password, the listener ports, the delay minutes and the door-lock switches from Option.ini, and nothing else. The listener's limits (receive timeout, connection cap, peer filter) are not among the system settings at all. An operator who needs a longer timeout or a list of allowed client addresses has no way to set them in the ini file. I want three optional [SysOption] keys that the listener setup can turn into its options.

The integers need a rule that covers every input. Absent or blank should quietly give the default. Anything else must parse as an integer in range: 1 to 3600 for ReceiveTimeout, 1 to 100000 for MaxConnections. Otherwise the value falls back to 30 or 512 and writes one line, of the form "Option.ini [SysOption] ReceiveTimeout=0 无效(应为1到3600的整数),使用默认值30". The server runs unattended, so the same line also goes to stderr. I read the raw string instead of using ReadProfileInteger because that helper takes a default and gives no sign that the text was bad. Parsing through TryStrToInt probably also accepts hex such as 0x40, and I want a test to pin that down.

AllowedPeers is different. A fallback would mean "everyone", and that is exactly wrong for a typo such as semicolons in place of commas. So I keep the key as text. Load parses it only to report a bad value early, and a new ListenerOptions() parses it again and throws EListenerError, with "AllowedPeers: " before the parser's message. I could store a parsed TPeerFilter, but then Load would either have to throw, which would stop the other settings from loading, or remember the failure somewhere. Keeping the text and failing at listener start is simpler and cannot quietly widen access. The AllowedPeers log line says the listener will not start and appends the parser's message.

To reach the log, Load takes an optional TLogFile*, with nullptr as the default so existing callers still compile. The header needs platform/Listener.h for TListenerOptions and a forward declaration of TLogFile, and the limits go in as named static constants. I still need to look at where the server loads SysOption and starts its listener. That call site should pass the log file and build its options from ListenerOptions(), so that a refusal there actually stops the start. TPeerFilter::Parse and the EConvertError it throws probably already exist in the listener code, but I should check.

Some edge cases to keep in mind. The keys should match regardless of case, if the profile reader already ignores case, and a test with lowercase and uppercase key names would show it. The exact upper bounds 3600 and 100000 must be accepted, and 0, -1, 3601 and 100001 rejected. Spaces around "=" and around the commas in AllowedPeers should still give a working filter.

For the tests, I want a table of ini texts, each with its expected timeout, cap and log text or none. For each row the test checks the fields, the converted listener options (the timeout in std::chrono::seconds, the cap, and a filter that lets everyone in), and that the log holds exactly one CR LF line when a line is expected and is empty otherwise. A second test loads a good list, checks one address inside 10.1.0.0/16 and one outside it, and checks that no log was written. It then loads the semicolon typo and expects ListenerOptions to throw with the exact message, and the log to end with the refusal line.